The simulator, copied as VTPlus.exe, should behave like the real decoder when the program starts it. The program launches it with WinExec("VTPlus", SW_SHOWMINNOACTIVE) and connects over DDE at once, with no second try. Today the test retries the connection for up to 30 seconds, so it passes even when the service registers late, which is the case where the real program would fail. The test should fail whenever the service "VTplus" (here a test-specific name), topic "590", is not answering the moment WinExec returns.

At present the test sets VTSIM_ARGS, runs WinExec from the copy's folder, restores the directory, checks that the child exists, and only then polls DdeClient::Connect(service, "590"). It pumps 100 ms between tries and keeps going for up to 30000 ticks. Any startup that eventually registers therefore passes. The real program connects once, right after WinExec returns. WinExec returns when the started program first waits for input. So the simulator has to register its service before it first idles, and the test has to check exactly that.

I create the DdeClient before WinExec and call Connect once, immediately after it returns. That happens before the directory and the environment variable are restored, so nothing else runs in between. I keep the result and assert it after the child check, with a message saying VTPlus did not answer right after WinExec, plus the log. I avoid a short timeout instead of the loop because any grace period hides the race that the real program hits. One connect attempt is the specification.

For this to hold, the simulator has to be a windowed program with no window, so that WinExec's wait covers registration. As a result its stdin may be a console, a terminal or NUL. That is why StdinKind::Console becomes Character, and why the start-mode tests and the usage notes change with it. Outside this test, the WinMain entry and the stdin detection still need checking. The test should pin down one connection on the first try, followed by the existing request checks.